RecordPainter::paint has grown into one long switch in which every shape's drawing and culling logic sits inline, several shapes share a case and then branch again on the shape, and a catch-all default hides any shape without a painter. That makes the function hard to read and makes it easy to add a shape and forget to paint it. Each shape should have a clear, separate place where it is painted. Every shape should be named explicitly in the switch. The picture each record produces, including what is culled, must stay the same.

Today paint() decodes the box, sorts it into s, and builds a sorted QRect and a payload view. It then switches on kind->shape with everything written inline. Polygon, Polyline and Freehand share one block that culls by point bounds and then branches between polygon and polyline. Rect, Ellipse and RoundRect share a single cull test and then branch three ways. Arc and Chord share a block with a nested if on Arc. Text, Picture and Chart each carry their own logic, and a default swallows everything else. Shape checks are layered inside shape cases, and a new Shape value would fall silently into default.

I want one painter per shape, or per family where the code is really shared. The helpers need the record, the kind, the raw box r, the sorted box s, the sorted QRect, the payload and the arrow code. Passing seven arguments to every helper would be noisy, so I'll bundle them into a small Drawn struct declared privately in the class header. It holds references to the ParsedRecord and RecordKind, copies of the boxes, and the QStringView payload. paint() builds it once, and each helper takes it by const reference. The struct only lives for the duration of paint(), so the references are fine.

The alternative the code suggests is keeping the grouped cases and moving the branch-on-shape into helpers unchanged. For Rect and Ellipse that doesn't pay, because each is one culling test and one canvas call. I'll write those in place in their own cases rather than add a function for one line. RoundRect gets paintRoundRect because its radii come from the unsorted box: half of abs(left − right) and abs(top − bottom). Arc and Chord keep one helper, paintHalfEllipse, because they share the diagonal and from/to logic. Arc alone passes the arrow to penReach and draws arcArrowheads. Polygon, Polyline and Freehand stay together in paintPoints, since only the final canvas call differs. Picture is already a helper call, so it stays inline with its culling inverted into a guarded call.

The edge cases have to come through exactly. In paintPoints, culling uses record.points unless a mapping exists or the points weren't read. In that case the payload is parsed and mapped first, and a missing bound means nothing is drawn. After culling, the points are parsed and mapped again and an empty set draws nothing. Text sets brush style 1 before culling when transparentText is on. It still stores ShapeText even if the text is culled. It only tests textInk when cull_ is set. Chart still calls chartLeavesCanvas when it is culled. Its reach is the box height plus the pen width plus 16, and the band spans kEverywhere's full width. Each former break inside a moved block becomes a return inside a helper, which keeps behavior identical.

The default case goes away. Background is listed explicitly with a note that it is painted earlier, before any box is read, so every Shape has a case. That way the compiler can warn if a shape is later added without a painter, assuming the switch-coverage warning is enabled, which still needs a look. The header needs the struct and the six method declarations, placed beside paintPicture and arrowheads.

Tests should pin down that output does not change. For each shape, the recorded canvas calls for a fixed record should match what they were before. This covers the LINEU rising diagonal, L/H arc direction, RoundRect radii from the unsorted box, and arrowheads on lines and arcs. It also covers points culled with and without mapping, text culled but still kept as ShapeText, and an off-canvas chart still reaching chartLeavesCanvas.